The OpenGL ES extension entry points are resolved by asking eglGetProcAddress for each name. That call answers something for any name, so entries for extensions the driver does not have come back non-null. Code that checks for null before using an optional feature, such as multisampling or framebuffer discard, is then misled into calling functions the driver lacks. An entry should be filled only when the driver's extension string names its extension as a whole word, and left null otherwise. A view that asks for multisampling on a driver without it should still draw.

Today the loader walks the LQ_GL_EXT_FUNCTIONS table, which pairs each function pointer type with its name, and fills each lq_ entry from eglGetProcAddress once a context is current. The header says an entry the driver lacks stays null, but that only holds if eglGetProcAddress returns null for unknown names. It does not: it hands back a stub for anything. So lq_glRenderbufferStorageMultisampleAPPLE and lq_glDiscardFramebufferEXT look present even where the driver never mentions those extensions, and the null checks guarding them are meaningless.

I won't try to tell stubs from real functions by calling them, and I won't rely on any particular driver's behaviour. The authority is the extension string. I'll add a third column to the X macro with the extension that brings each entry, for example "GL_OES_framebuffer_object" for the framebuffer calls and for glGenerateMipmapOES. The loader then resolves an entry only when that name is in the list. The match has to be on whole words: "GL_OES_mapbuffer_range" must not count as "GL_OES_mapbuffer", and "GL_XOES_framebuffer_object" must not count as "GL_OES_framebuffer_object". Padding the list with spaces and searching for the space-delimited name handles both cases. A null list and an empty list must leave every entry null.

To make this testable without a fake driver, lqLoadGLExtensions will also take an explicit extension string. The no-argument form keeps reading glGetString(GL_EXTENSIONS) from the current context. The header comment needs rewriting to explain why the string is consulted at all. It should also list mipmap generation and buffer mapping as optional, since those can now be null where they were not before. Callers of glGenerateMipmapOES and glMapBufferOES probably need null checks, and that still needs a look. The EAGLView multisampling path must fall back to a plain framebuffer when the APPLE pair is null. A director test asking for 4 samples should still draw the blended sprite at full width.

The test runs a small table of lists through the loader under a current ES1 context. It checks each entry group against the extensions named: framebuffer, discard, multisample and mapbuffer, including the near-miss names above. Because the entries are global, the test must restore the driver's real entries however it exits, so a destructor guard reloads them. Finally it reloads from the driver's own string. It asserts that the multisample storage entry is present exactly when that string names GL_APPLE_framebuffer_multisample, and that glGenFramebuffersOES is present.